The UI tests are hard to extend and sometimes hang. Each test file repeats its own dialog setup, its message-box stubbing and its file-dialog stubbing. A wx log message or a failed wx check opens a modal box that nobody closes. Listing the tests already requires an X display. The leak checker reports caches held by the desktop's font and message-bus libraries. The tests also touch the real settings folder.

I want one UI test program that sets wx up safely in a private config folder. I also want one shared base for page tests, so new tests for the decode, encode and configuration pages stay short and leave nothing behind.

The shared UI test file today has only loose helpers. It has pumping and pixel capture, waiting for a modal dialog, an optional screenshot saver driven by CODEWERK_SCREENSHOTS, remembering the decode source, a SelectTab that returns the tab's index or -1, and ShowDecodePage, which builds the main dialog and returns its decode page. Every test file therefore makes and tears down its own CQRCodeDlg and stubs message boxes and file dialogs in its own way. I still need to check how the UI tests get their main today. Whatever it is, it does not redirect wx logging or assertions. Under Xvfb either one raises a modal box and the run stalls.

I will put the program's main into this file, because the helpers and the start-up belong together. The order matters. First switch to a temporary config folder so no test writes the user's settings. Then set NO_AT_BRIDGE so GTK looks for no accessibility bus. Then initialise gtest and return straight away for --gtest_list_tests, so listing works without a display. Only after that do I create the wxApp and call wxEntryStart. If that fails, I print a hint to use xvfb-run and return 2. Next I replace the log target with stderr and turn wx assertions into ADD_FAILURE, so a failed check becomes a test failure instead of a dialog. I install the image handlers, run the tests, and call wxEntryCleanup. The leak-checker suppressions for libfontconfig and libdbus live here too, because this is the binary they apply to.

For the tests themselves I will add a fixture that records every message box's text and type. It answers from a queue and falls back to IDOK when the queue is empty. It also creates a private folder and owns the main dialog. I prefer this to stretching ShowDecodePage. The configuration page, the keyboard checks and the decode page all need the same dialog plus handler cleanup. A base class lets TearDown reliably restore the message-box handler, clear the file-dialog and popup-menu handlers, destroy the dialog and remove the folder, even when an assertion ends a test early. Show resets any earlier dialog before making the next. The old dialog has to save its last tab before the new one reads it. Show also hooks m_fnOnDecoded to record the texts, symbols and image count and to return m_accept. Its prepare callback sees the decode page before the dialog is shown.

Smaller helpers go alongside. AnswerFileDialog answers with fixed paths and optionally remembers the request. Results builds decode results, with "QRCode" as the default symbol. ClipboardText returns an empty string when the clipboard cannot be opened. TheCode gives the single text, or a count such as "2 codes". SelectTab drops its return value and pumps even when no tab matches. No remaining caller needs the index, but I should confirm that across the test files. CaptureScreen folds into CaptureClient, and SaveScreenshot goes away along with the screenshot variable. Any caller of either must be adjusted.

The header has to change with this. It needs the includes for the handlers, the dialog, gtest and filesystem, plus the fs alias, an EndModal helper for dialogs reached through WhenModalShown, and the fixture's declaration. The main dialog tests should then derive from the fixture and open pages through Show.

The tests should pin down several things. A message box in a test is recorded rather than shown. The answers come back in queue order. The configuration page opened with Show(2) saves and warns as expected. The folder and handlers are gone after each test. Listing the tests works with no display set.